The graph window can only show trajectories as a flat 2-D plot in its "График" tab. For a system with three or more equations, that hides the shape of the orbit. I want a second graph tab that shows the same trajectories in three dimensions. The user should be able to pick which three variables go on the axes. "Вписать в окно" should reset that view when it is the one shown. Saving a picture should save whichever view is on screen. The /NW start should not throw the user off the 3-D view if they are on it.

Today the form holds one plot widget, PlotView, on the "График" tab next to the "Система" page. ShowCurves builds a vector of TPlotCurve from each trajectory's Plot points and hands it to PlotView. While a run is revealing, it cuts the running trajectory down to shown_ points. It also feeds the phase panel. ShowGraphPage always switches to PlotView and focuses it. The fit action calls PlotView->FitToData. SavePictureClick sizes and renders from PlotView, both for SVG and for PNG. Every route out to the user is tied to the 2-D widget.

The plan is a third tab, "График 3D", holding a TPlot3DView that takes its style from PlotView. Next to it goes a TAxes3DPanel in the side column, built from sys_.EqCount and the same fields, which chooses the three columns to plot. A 3-D curve cannot come from Plot, which holds only the two projected coordinates. It needs the full rows. So for each trajectory I pass a span of trajectory.Rows together with data_.Width(), the panel's Columns() and FromClick. To keep the reveal animation in step across both views, I take the first points.size() * data_.Width() values of Rows. That ties the 3-D length to the same cut as the 2-D one. It assumes Rows and Plot hold the same number of samples, which I still need to confirm in the trajectory code. The placeholder previous_ curve has no 3-D counterpart. I also spell out its empty colour, since TPlotCurve carries a colour field.

The two axis panels should not both be visible. I hook QTabWidget::currentChanged so the 3-D axes panel shows only on the 3-D page, and the 2-D axes group, found through AxisXEdit->parentWidget(), hides there. At startup the 3-D panel starts hidden, because the first page is the system text. Any change in the 3-D panel simply calls ShowCurves again. That reuses the one place that assembles curves and keeps the titles, set with SetAxisTitles, in sync.

For the fit action I branch on the current page. On the 3-D page a fit to data has no clear meaning, so ResetView is the natural counterpart. ShowGraphPage now leaves the 3-D page in place when it is current and otherwise switches to PlotView. Then it focuses whichever widget is current. The header comment says this too. SavePictureClick picks size and renderer from the visible page through a small lambda, so the SVG and PNG paths share one choice and are not duplicated. This relies on TPlot3DView offering a Render(QPainter&, const QRect&) like PlotView's.

Elsewhere, the polyline drawing loop in the plot renderer moves into a public DrawPixelPath. The 3-D view can then draw projected paths with the same point-versus-polyline and wide-pen handling rather than copy it. The header gains forward declarations and the two member pointers.

Tests should pin down a few things. The 3-D tab exists and holds a widget named View3D. The Axes3DPanel is hidden until that tab is selected, and the 2-D axes group hides while it shows. With the 3-D page current, ShowGraphPage keeps it current, and the fit action resets the view without touching the 2-D range. A saved picture taken on the 3-D page has View3D's size. During a reveal, the 3-D curve length tracks shown_ times the row width.